Test doubles are scattered and duplicated. Several test files each define their own prompter fake, such as a recording, silent or title-only one. Fakes also live under production folders like settings and convert. I want one shared home for the test fakes, so each test reuses the same recording prompter, log sink, clock, timer and documents instead of copying them.

Right now the window test defines its own RecordingPrompter. It stores icon, title and text for each ShowMessage call and fires an optional on_show callback. The load-settings test has a near-identical copy without the callback. The startup test uses a NoPrompter that keeps only titles. The fuzzer uses a SilentPrompter. The log sinks have drifted the same way: MonitorLines plus a free Messages helper in one file, and a TimerWatch that strips the timestamp with substr(21) in another. Fakes are also pulled from "settings/fake_file_system.h", "convert/test_documents.h" and "ui/test_application.h".

I'll move everything under a testing/ directory. I'll keep one RecordingPrompter that has shown, on_show and a Titles() helper, so it covers every caller, including the fuzzer, which can just ignore what it records. I'll also keep one MemoryLog that has Messages() and an on_line hook. In this file, that means deleting the local class and switching the includes. Whatever in the window tests uses on_show must keep working, so the shared type has to keep that member. The build rules for the moved headers probably need a look too.